The date-range picker tests break on changes nobody cares about. They pin the Designer window title and layout object names, the minimum size, window flags, modality, the confirm button's styling property, the icon, button count, default button and parent of the warning box, and even exact qDebug lines. Cleaning up a .ui file or removing a stray debug print turns the suite red while the picker still behaves correctly. I want these tests to check only what users see and rely on: the ranges emitted or refused, the warning text and its button, what the calendars show, and where the window opens.

Right now the picker tests check a lot of detail. The `window` test checks the object name, the 800×400 size, a 680×400 minimum size, the window title "Form", the frameless flag, that the widget is not modal, and two layouts named "verticalLayout_4" and "mainVerticalLayout". It also checks the button texts, the "isImportant" property on Confirm, that Cancel sits left of Confirm, and the centred position. A separate `equalDatesAndKeptRange` test registers `QTest::ignoreMessage` for a "date: ..." debug line before clicking Confirm. The `acceptNextBox` helper joins eight fields into a pipe-separated string: text, title, icon, button count, button text, isImportant, whether the button is the default, and the parent's objectName. The `slot_date_changed` loop expects an "update dateime widget error" debug line for each ignored input.

The trouble is that many of these are incidental. `ignoreMessage` is not passive. If the expected debug line is never printed, QTest fails the test. So deleting a leftover qDebug, or fixing the "dateime" typo, breaks tests even though nothing a user sees has changed. The layout names and the "Form" title come from the .ui file's defaults, and the message-box icon, default button and parent name are implementation choices. None of them is something a caller or user relies on.

I'll merge the window checks into the equal-dates confirm test as `windowAndConfirm`, using MAR_5 for both ends. It keeps the object name, the 800×400 size, "Cancel|Confirm" as one joined comparison, and the centred position. The position is written as the screen's top-left plus half the screen size minus 400 and 200, which is the same arithmetic as before. After that it checks that both calendars show MAR_5, and that Confirm emits exactly {MAR_5, MAR_5} and hides the widget. The debug expectation is dropped. I'd rather have one test that opens the picker and confirms than one test that only looks at it.

For the message-box helper, the seen string shrinks to the box text and the first button's text. The guard becomes "no box, or no buttons". That also removes the `parentWidget()->objectName()` call, which would dereference null if the box were ever created without a parent. The inverted-range test then compares against "The screening start time cannot be later than the end time|Confirm". It still checks that nothing was emitted, that the widget stays visible, and that the calendars keep MAR_9 and MAR_5. With no layout lookups left, the QLayout include can go.

In the `slot_date_changed` loop I'll keep both edge inputs, an inverted start (MAR_9 against MAR_1) and an invalid `QDate()`. A short comment will say they are ignored. The real assertion stays: the display remains MAR_5 to MAR_9, even after the left calendar drifted to MAR_1 without a click. That drift case matters, because it shows an ignored update doesn't leave the calendars half-updated. I considered keeping the debug line as a soft check through some log capture. But any log-text check ties the test to wording the widget doesn't promise, so I'm dropping it.

What the tests should pin down from here is behaviour: which ranges are emitted and when the widget hides, the refusal text and its button when start is after end, that the calendar display survives inverted or invalid updates, and the window's size and centred placement. Other widget and settings tests probably carry the same kind of incidental assertions, such as palette colours, log lines and button properties. They likely want the same trimming, which I'll check file by file rather than assume.